The installation-identifier tests wrap their settings keys in QStringLiteral, as do many other test files. This is noisy and inconsistent with a cleanup under way across the test suite. The tests should use plain string literals while checking exactly the same behaviour.

In the installation-identifier tests, two assertions read the stored value back with text(QStringLiteral("installationID")). One is on a freshly reopened SettingsStore and the other is on the store that made the identifier. Elsewhere in the test suite the same wrapping is being dropped: SettingsStore's boolean and integer reads, QImage::text, and QString comparisons now take plain literals. So these two calls should match. A plain "installationID" converts implicitly to the QString argument that text probably takes, so I expect no overload ambiguity. That is probably also true for the similar calls elsewhere, but it is worth a quick look at the signature, and at whether QT_NO_CAST_FROM_ASCII is ever defined for the test target.

Nothing else changes. The tests still check that the identifier is made once and persisted under the "installationID" key. They also check that a stored value which is not a UUID gets replaced by one that passes Uuid::isUuidText. No new test is needed. The existing ones should simply build and pass unchanged.